Every test fixture that works on files builds its own temporary directory in SetUp with an mkdtemp pattern and deletes it again in TearDown. This table-check fixture is one more copy of that boilerplate. I want scratch-directory setup and cleanup to come from one shared test helper, so fixtures stay short and consistent and behave the same way everywhere.

TableCheckTest currently starts SetUp by building a path under fs::temp_directory_path() with the "mt-check-XXXXXX" pattern. It asserts that mkdtemp succeeds and stores the result in dir_. Only after that does it create and populate the table. TearDown does nothing except call fs::remove_all on dir_, ignoring any error. The same sequence is copied into the lock, table, index, cursor, filter and resolver fixtures, with only the prefix changing. I am replacing it with a shared RAII member, test::TScratchDir, which takes the prefix, creates the directory on construction and removes it on destruction. This fixture then keeps dir_ as a plain string initialised from scratch_.Path(), so the rest of the class and the tests need no edits.

Declaration order matters here. scratch_ must be declared before dir_, or dir_ is initialised from an unconstructed object. Because members are constructed before SetUp runs, the directory already exists when SetUp writes the table. The directory is destroyed after TearDown, so cleanup still happens last. With TearDown gone, nothing else in this fixture has to change. How the helper reports a failed mkdtemp still needs a look, since the old ASSERT_NE no longer covers it. A useful test is that the parameterised cases still pass, each in a fresh directory that is gone afterwards.